The hardware renderer can show only the emulated Gpu's own frames: the live target and the history of previous frames. Frame interpolation needs a third picture, an in-between frame produced by replaying drawing commands on a separate, private Gpu. That picture has to be drawn by the renderer without disturbing the main target, the history, or which Gpu the renderer is listening to, and present has to be able to show it on request. A test should confirm that the three pictures stay apart and each matches what the software Gpu drew.

Today the renderer attaches to one Gpu as its listener and records everything that Gpu draws into its main target. markFrame pushes the current picture into history, and present picks a source to show, such as main or newest. An interpolated frame comes from a second Gpu that starts from the real VRAM and then draws something different. If that replay went through the same path, it would overwrite the main target and leave the renderer listening to the wrong Gpu.

So I want a dedicated interpolation target. It is set up on request (createInterpTargets, which can fail and report an error string) and bracketed by beginInterp and endInterp. beginInterp points the renderer at the private Gpu and sends its draws to that target. endInterp undoes this: the replay Gpu's listener goes back to null and the emulated Gpu's listener points at the renderer again. I prefer this to creating a second renderer per replay, because the interpolated frame has to live next to the history pictures in the same context so present can blend or show it as just another source.

The test draws a red rectangle on the main Gpu and marks a frame. It then loads that VRAM into a replay Gpu, adds a green triangle inside the bracket, and checks four things. The interpolation source matches the replay's software VRAM within kPolygonEdgeTolerance, since triangle edges may differ a little. The main and newest sources match the emulated Gpu exactly. The listeners are restored. The two expected pictures really differ, so the test cannot pass trivially. Present needs a source argument that accepts kSourceInterp, and the source constants probably need to be exposed on GpuRenderer.